When the game window loses focus or is minimised and unfocused pausing is enabled, the game should truly stand still. Its clock, timers, frames and processes should not advance. Recorded input scripts should still stay in step, because they count every frame period, paused ones included.

Today frame_start sets input_frame from frame_count alone and passes frame_count to input_script_play. So the only notion of "frame" is a frame the game actually ran. If the main loop simply skips frames while the window is away, the script and the game stay aligned, but the script's idea of time diverges from a user's recording, which counts those periods. I want a separate counter, paused_ticks, exported next to frame_count and cleared in frame_reset. The script frame becomes frame_count plus paused_ticks everywhere. I also need a pause routine that loops while window_away() and alt_x is not set. On each tick it advances paused_ticks, plays the script and reads keys, so focus changes or quit can arrive. It sleeps one frame period unless virtual_clock is on.

On leaving, it resets o_reloj from raw_reloj so the absence never reaches the game clock. It also leaves input_frame pointing at the next frame, as frame_start does. mainloop calls it when opt.pause_unfocused is set and window_away() is true, and returns before frame_start. The declaration goes in this header with a comment. A test should pin down three things. Script events after a pause land on the same counted frame. frame_count does not advance while away. get_reloj shows no jump afterwards.